The picture window's Save As and the command-line draw each check on their own whether the output would overwrite a program or a file the picture was made from. Each keeps its own wording, so the two checks can drift apart, and neither can be tested alone. One shared, tested check is wanted.

Today, after its checks on the file type, `PictureWindow::savePictureAs` asks `isProgramForOutput(path)`. It then runs `std::any_of` over `m_tableFiles` with `isSameFile`. `draw` repeats the same two steps against the single `request.file`. It builds its own shown path with `QDir::toNativeSeparators`. The logic is the same in both places, and only the message for a matching source differs. So I will move it into the output-file code as one function. It takes the output path, a list of sources, and a pair of message templates. It returns an empty string when the output is fit. A fixed wording won't work because the window says "loaded from or saved to" and the command line says "drawn from". That is why the templates are passed in.

The program check stays first, so a source that is itself a program is reported as a program. The path is rendered with `shownPath` from message_text.h, which probably writes out control characters instead of passing them through. Both callers then drop their program_file.h include. A test should pin down several cases. A new file and an unrelated data file must pass. Each source must be refused, including one reached as `sub/../` and, off Windows, one reached through a symlink. A program that is no source must be refused. The last source being a program must give the program message. Finally, an escape byte in the name must be written as `\x1b`.